When the backup settings file (backup.kvi in the application data folder) is damaged, every backup copy and restore fails. Both reload that file before doing anything, and an unreadable file stops them. A damaged settings file should not block backups. The unreadable file should be kept aside with its contents intact, so nothing is silently destroyed, and the copy should then go on with empty settings. The CLI copy command should succeed in this situation.

Today TArquivoConfiguracaoBackup::Carregar returns early when the file does not exist, clears its lists, and then calls FArquivo.Carregar. If the container cannot be parsed, whether it is cut in half or was never a container, that exception escapes. Every copy and restore reloads this file first, so one bad file blocks them all, and it keeps doing so on every later run because the file stays in place. I'll catch the exception around the load and hand its message to a helper that logs the unreadable-file text as an error and preserves the file beside itself with a ".danificado" suffix. The helper then deletes the original and logs a warning that the backup settings start empty. Deleting is what stops the next load from failing again. Only archive paths and server folders are lost, and the user can set those again. If preserving fails, I rethrow EArquivoIlegivel and leave the file untouched, so nothing is destroyed without a copy kept.

The unit test already covers the settings class. Here I want a CLI-level test. It sets up the application folders, writes junk into backup.kvi, and runs "copy Escrita e.bck". It should check that the exit code is 0, that the archive exists, and that backup.kvi.danificado holds exactly the original bytes. That pins the user-visible promise: a bad settings file neither blocks the copy nor loses data.